The animated picture tests check load errors through a test-only alias, `ui::testing::ErrorOf`, which lives in the desktop test file and exists only for them. They should call the shared helper by its real name so the alias can go and test code stops carrying a second name for one thing.

In `PictureLoadedArrivesAfterASuccessfulLoadCallReturns`, each bad file name ("gone.gif", "broken.gif", and a path that climbs out of the game folder) goes through `ui::testing::ErrorOf`. That name is only a pointer to `qv::testing::VbErrorNumber`, declared beside the `DesktopTest` fixture with a comment saying the animated picture tests use it. The desktop tests already call `VbErrorNumber` through a using-declaration. I'm deleting the alias along with other test-support tidying, and the picture file tests also call `qv::testing::VbErrorNumber` directly. So this test has to switch to the fully qualified name, or it stops compiling once the alias is gone.

I'm not adding a using-declaration here because there is only one call site, and the qualified name reads fine. The behaviour is unchanged: the helper still returns the error number the call raises, or 0 if it raises none. The three expected codes stay `kErrFileNotFound`, `kErrInvalidPicture` and `kErrBadFileName`. The test's checks that `Picture()` is null and `Playing()` is false stay as they are.